The reminder input that the editor hands to the save routine still describes its open mode as a bare integer where 0 means add and 1 means edit. It also carries the set time as five loose strings for month, day, hour, minute and second. The save routine and the editor both repeat the same digit padding and splitting, so they can drift apart. The open mode should become a named add/edit choice, and the five spin texts should travel as one grouped set-time value that both sides share. The save tests must follow, with unchanged behaviour.

Today the test helpers treat the open mode as an int: kAdd is 0, kEdit is 1, and Input takes an int openMode. The table in ADayBeyondTheMonthFailsAndLeavesTheFileAsItWas and the loop in MissingOrShortFileFails use int as well. Input splits the "MMDDhhnnss" string into five substrings and assigns them to input.Month, Day, Hour, Minute and Second. SpinTextsBecomeTwoDigitsEach overwrites those five fields with its one- and two-digit cases. Once TReminderInput holds a typed open mode and a single SetTime group, none of that compiles, so the tests have to move with the header.

I keep kAdd and kEdit as local names but make them TOpenMode constants equal to omAdd and omEdit. That way every test body reading kAdd or kEdit stays as it is, and only the types in the helper signature, the table struct and the range-for change. I could replace each use with omAdd and omEdit directly, but that churns many lines for no gain. Both Input and the spin-text test fill SetTime with one brace list in month, day, hour, minute, second order. That order has to match the field order of the grouped type, and SplitSetTime builds it in the same order, so I mirror that. I leave it to the aggregate initialiser to catch too many fields, but it cannot catch too few or a swapped order, so the test cases have to.

One detail needs care. SCOPED_TRACE(openMode) now receives an enum rather than an int. TOpenMode is unscoped with an int32_t base, so it probably still prints as 0 or 1 through the integer conversion. I want to confirm that the trace output stays readable.

The tests should go on pinning the same behaviour. Single-digit spin texts still come out as two digits each in the stored set time. A day beyond the month still fails and leaves the file untouched, in both add and edit mode. A missing or short file still reports "Cannot open file " followed by the path for both modes. The padding and date/time text helpers now live in shared set-time code used by both the save routine and the editor. The save tests therefore also guard that shared code indirectly, and it may be worth giving it tests of its own.